Rendering a depth-of-field map is slow when the window is wide and the scan uses fixed-point terms. Every pixel whose gray level the fast box sum leaves in doubt is settled by summing its whole neighborhood literally. In these cases there can be many doubts, each over a large area, and the literal sums end up costing far more than a pass over the image. Most of those doubts could be settled with a tighter error bound that is specific to each neighborhood. Rendering should get faster in these cases, and every gray level should stay exactly what the literal mean gives.

Right now `settleDoubts` walks every part's doubts, a list of `(x, y)` pairs, and builds one clipped neighborhood per doubt. It hands all of them to `LiteralMeans`, then writes `grayLevel(literal.of(...), maxMean)` into every channel of the map pixel. A level is flagged as doubtful by `kernels::grayLevels` against `error_`, which comes from the scan-wide `ErrorBound`. That bound uses the worst case, gamma(n-1) times the sum, for the rounding of the literal sum. For wide windows this worst case is loose, so many levels fall near a half-integer "in doubt" even though the true literal sum is much closer. Each of these doubts then costs a sum over the whole neighborhood, so the total work grows with the number of doubts times the window area.

The other side now offers a `LiteralSumBounds` built from the scan. It gives a per-area bound on how far the literal sum can drift from the exact sum of the double roots. `exactness::meanBound` turns that bound, together with the scan's `termRoundoff()`, into a relative bound on the mean, and a new `levelError(double)` overload turns a relative bound into a `LevelError`. So I can re-test each doubt with a bound fitted to its own area, write the nearest level directly when it is no longer in doubt, and send only the remaining doubts to `LiteralMeans`. I take the `min` with `scan_.bound().relative` so the re-test is never looser than the original test.

Re-testing needs the box sum, which is gone by the time doubts are settled. So the doubt record becomes a small struct, `Doubt`, holding x, y and the `boxSums[i]` captured in the row kernel. From that I recompute the level with `kernels::levelOf`, using the same inverse column span and `rowScale(y) * toLevel_` the kernel used. I round it with the 2^52 trick and take the mean from `fastMean`. The nearest level is clamped at 255 before it is written. The channel-writing loop moves into a `write` helper, because both paths write gray levels.

Building `LiteralSumBounds` costs a pass over the image, so it is not always worth doing. I add up the clipped-neighborhood pixel counts of all doubts. I build the bounds only when the scan uses `ScanTerms::fixedPoint` and that total exceeds `kWorthBoundingPerPixel` (2) times width times height. The fixed-point restriction is there because the term roundoff of the float-root mode probably leaves little to gain, and the scan-wide bound there is already tight. I compare against the image area because that is roughly the cost of the pass. With few or narrow doubts the old path runs unchanged, apart from reading from the merged list. An empty list returns early, as it did before.

Edge cases: the re-test uses `remove_if` and writes pixels inside the predicate. That is fine, since each doubt maps to a distinct pixel and parts do not overlap. The `levelError` overload on `ErrorBound` now forwards to the new one, so existing callers keep the same value. The scan needs `termRoundoff()`, which becomes `ldexp(0.5, -bits)` in fixed point and the float-root roundoff plus unit roundoff otherwise.

The key test is that the bounds actually hold: over random areas of a random image, the literal sum must lie within `bounds.error(a)` of an exact 128-bit sum of the roots. For large areas the bound should also be clearly below the worst case, or the speedup is illusory. Beyond that, a render with a wide window in fixed point should still match the literal map pixel for pixel. I should check that this is covered by the existing exactness tests, since every gray level must stay identical whichever path settles it.